The test sources for the generic and time decoders do not match the project's formatter style. Running the formatter over them rewrites hand-aligned tables, comment columns, and over-long or split argument lists, so every unrelated edit comes with layout noise. A formatting check would flag these files for the same reason. The outcome wanted is for these tests, and the related database and dictionary sources, to already be in formatter output, with no change in behaviour. Then the formatter becomes a no-op on them and future changes show only real edits.

The decoder test file holds several hand-laid tables. There is the NAMES map from decode type to decoder name, the numberCases vector, the TextRanksOutsideThePacket rows with trailing comments, the TimeCase struct's commented fields, the CCSDS layout tuples in a range-for, and the history expectations array. Some of these were lined up by eye. Others were wrapped by hand at points the formatter would not pick. Examples are the "array, last sample past the end" case broken across two lines, the header stream kept on one line, and the cells.insert and add calls wrapped mid-list. The formatter disagrees with all of these, so the file is not stable under it.

This is not a logic problem. The cost is churn: anyone who formats on save or runs the formatter before review gets dozens of whitespace hunks mixed in with real work. The fix is to bring the file to the exact form the formatter produces. The same applies to the other sources touched in this area: the JSON dictionary packet reader, the database tests, and the shared CCSDS test header. Those files show the same drift in column-aligned string lists and in empty constructor bodies written as braces on separate lines, which the formatter collapses to {}.

The code offers another route. I could wrap the tables in formatter-off guards and keep the hand layout. I am not doing that. Guards spread, they hide later misalignment, and most of these tables read at least as well in the formatter's layout. A clear case is NAMES, which comes out as two entries per line. One line of NAMES would be a long tail that nothing keeps tidy. So I take the formatter's output as it is and do not argue with individual tables.

The main risk is an accidental content change while the text moves around. For NAMES I need to check that every pair survives with the same key and spelling: 1 through 10, 12, 14, 15, 16, 21, 28, 51 through 56 and 61. For the CCSDS loop, all seven tuples must remain in order with their ull suffixes. For the history expectations, the six type/value pairs must keep their numbers. Trailing comments such as "byte -1", "past the end" and "the largest rank" must stay attached to the same makeRow calls. Only their columns should change. The header list in the dictionary reader and the REQUIRED and COLUMNS lists in the tests must keep the same names in the same order. Header position lookup probably depends on that order.

In the LOG_WARN stream in the packet reader and in the long cells chain in readField, only the line breaks move. The operands and their order must be identical so the emitted row cells are unchanged. I should also make sure nothing else in the repository is mid-edit on these files. Any formatter configuration change that drives this probably needs a look so that the output is reproducible for everyone.

For tests, nothing new is needed. The existing suites, including MakesItsDecodersInTableOrder, the number and time case tables and the through-the-hub tests, must pass unchanged. That is the proof that only layout moved. The other thing to pin down is idempotence: running the formatter again over these files should produce no changes.